When a report is exported to PDF, the Latin letters and digits in CJK-font text drop out of the PDF's text layer. For example, "粤A1" extracts as "粤A" with the digit lost. Text extraction and search should find every character, so Latin letters and digits should stay intact while Chinese still renders from the CJK face.

Right now `ReportPainter::font` maps the report's family, with 宋体 as the default, and sets the families list to the mapped face followed by `kSans` and `kSerif`. Latin letters and digits therefore come from the CJK face as well. Those faces draw the characters with glyphs that their own character map does not name, so a PDF writer cannot map them back to Unicode and the characters vanish from the extracted text.

I would rather not swap the CJK face out entirely, because Chinese still needs it. Instead I put a Latin face in front of the list: DejaVu Serif when the mapped family is `kSerif`, and DejaVu Sans when it is `kSans`. Qt's per-character fallback then takes Latin characters from DejaVu and falls through to the CJK face for Chinese. Other mapped families are left unchanged.

The family-resolution test needs updating. It should strip the DejaVu entries before comparing `QFontInfo` and before checking Chinese glyph coverage, because the resolved primary family will now be DejaVu. The PDF text test should expect "粤A1" in full, with the digit included.